When memory runs out while building substitution copies for a rate expression, the failed copy is stored and used anyway. Its variable then silently stays unsubstituted in the rate. An out-of-memory condition should raise an error instead of producing a wrong rate, and no copy should leak.

Right now `SubstitutionCopies::keep` calls `hbStrdup`, pushes whatever comes back into `copies_` and returns it. If the allocation fails, that is a null pointer. The caller probably treats it as "nothing to substitute", so the variable quietly stays unsubstituted in the rate. The destructor's `hbFree` loop then frees it along with the rest. I want `hostTextCopy` here, because it already throws `std::bad_alloc` on failure. Behind the host guard, that probably surfaces as "Kestrion:MallocError" rather than a silently wrong result.

Swapping the call alone leaves a second gap. If `push_back` throws after the copy succeeds, the copy leaks. So I hold it in a `HostText` (a unique_ptr whose deleter calls `hbFree`) and release it only once the vector has taken the pointer. I keep `copies_` as raw pointers because the existing destructor already owns freeing them. A test should force the copy to fail and expect an error rather than a rate with the variable left in. It should also check that a successful `keep` still returns a pointer that lives until the object is destroyed.